When a movie switches to a new size while its animation's worker is held to the least share, the movie waits close to a second before it shows anything at that size. The worker first pauses for the share it owes for earlier frames, and a frame it has already decoded for the old size is not made in the new one. Resizing a window full of such movies therefore leaves them blank or stale for a visible time. A movie switched to a new size should get a first frame at that size promptly. A window resized again and again should still cost little more than the share.

Today `keepToShare` works out a pause from the worker's own share and from `m_least` at `leastShare`, clamped to `pausePieceNs`, and waits it out between frames. `leastShare` is 0.05. A frame whose decoder costs tens of milliseconds therefore leaves the worker pausing near a second after it. `store` takes the shapes wanted once, under the lock, and then makes the frame for those shapes only. A view asked for just after that does not get the frame from this decoding, so it waits for the next frame and for the pause that comes before it.

The cause is that a view with nothing shown is queued like any other. Nothing marks it as a movie that is blank in its new shape. I give `View` two flags. `made` is set in `keep`. `owed` is set in `Animation::frame` the first time an unmade view asks while `m_bytesPerPixel > 0`, which probably means other shapes were already made. That request sets `m_owed` and allows up to two frames (`m_owedFrames = 2`) before the worker goes back to pausing.

I considered simply skipping the pause for any new shape. Then a window resized at every moment would run its workers flat out, so the skip needs a bound. `spendOwed` keeps an allowance that fills at `owedShare` (a quarter of a core) up to `owedMostNs` (250 ms). It takes out of that allowance what the worker spent since it last looked, but only while it went on without pausing (`m_owing`). In `keepToShare`, once the pause is known to be positive and the worker is not quitting, it returns at once if the allowance has room and a frame is owed. The spending trackers are not bypassed: `m_counted` still rises, so the time spent is paid back in later pauses.

For the frame already being made, `store` becomes a loop. Each pass re-reads the wanted shapes under the lock, makes the frame for any shape not yet in `made`, and stops when a pass finds nothing new. A movie that switches shape mid-frame is then served from the same decoding, and nothing is made twice. I still need to check where `m_owed` and `m_owedFrames` are cleared: once the owed view has a frame, or after two frames. A helper `anyUnmade` probably decides that. If they are left set, the worker stops pausing for as long as the allowance lasts, which it should not. I also want the header comment to say that a new size is served soon and what that costs.

Two tests pin this down. The first plays a long GIF at the least share, shows two frames, then switches three times to shapes nothing was made in. For each switch it measures `counts().pausedNs` until the first ready frame and requires under 150 ms, with the image at the new size. The second holds the pool, waits until frame 0 is decoded for a 2×2 view, switches to 3×2, lets go of the old view, and releases the pool. The movie's first ready frame must be number 0 at 3×2, which shows it came from the same decoding rather than from a later frame after a pause.